A control connection works out who its client is in more than one place. The socket's ends are read whenever they are needed, and the PROXY protocol addresses are kept on the context and looked up on demand. The per-address limit, the balancer check, logging and data-socket binding can therefore each see a slightly different client. The client should be resolved once, when the connection is admitted, replaced only by a trusted balancer's header, and read from that single place. The node's own end should stay available for binding data sockets. Lines queued during a transfer should also run after that command's final reply without the transfer code having to start them.

Today `ControlSession` is built from just the engine and the socket. `TakeProxyHeader` reads `socket_.PeerEndpoint().address` to decide whether the peer is a named balancer. A header's source and destination go into `context_->proxied_peer_` and `proxied_local_`. The per-address admission check passes `context_->PeerEndpoint().address` to `CountClientAddress`. I want the caller to hand in a resolved `TClientIdentity`. When a listed balancer sends a header, I replace it wholesale with `TClientIdentity::Resolve(header.source, header.destination, true)`. The limit is then counted on `client_.key`, so the limit and everything else judge the same identity. I am not keeping the context's optional fields, because they leave two sources of truth. The context only forwards `Client()` to the session.

`node_endpoint_` is copied from `client_.local` in the initializer, before any header can overwrite `client_`, so it stays the node's own end for data binding. That depends on `client_` being declared before `node_endpoint_`, and the header declares them in that order. The constructor defaults `client` to `{}`. A session built without one has an empty address, so `ProxyFrom.Contains` would probably never match and no header would be read. I need to check every construction site and make it pass the socket's identity. Callers of the removed `PeerEndpoint`, `LocalEndpoint`, `SocketLocalEndpoint` and `Proxied` also need moving to `Client()` and `NodeEndpoint()`.

`RunQueuedCommands` becomes private, and `ExecuteLine` calls it after `RunCommand` whenever `queued_` is not empty. I need to confirm that `draining_queue_` stops this from re-entering while the queue is being drained, and that transfer code no longer calls it. Tests should pin four things. A proxied client is counted under the header's key. A header from a source not in `ProxyFrom` is treated as an ordinary command line. Data sockets bind the node's end rather than the header's destination. Lines sent during a transfer run once, in arrival order, after its final reply.